The window and the command-line tool each drive their own copy of the marking run, and the engine keeps a running tally of failed saves that callers have to read afterwards. We want a single shared run that both front ends use. It needs two things from the engine. First, each save should say at once whether it worked. Second, callers should be able to see every sentence as it is marked, together with its source path and line number.

Right now, SaveResults returns nothing. On an exception it bumps FSaveFailures and sends a message through the sink. WriteResults bumps the same counter when FResults.Write fails, and SaveFailures() exposes the total. A shared driver would have to read that counter before and after each save to learn what happened, which is clumsy. So I'm dropping the counter and having SaveResults return bool. It returns false only on the catch path, and the message still goes to FOnMessage. A name that is empty once trimmed writes nothing and returns true, because that isn't a failure. WriteResults simply returns what FResults.Write returns. Anything that called SaveFailures() needs a look, probably the per-file saver and the tests.

For the sentence hook, ProcessFile already walks lines with TakeLine. I'll count each line before the HoldsSentence filter, so skipped lines still advance the count and it starts at 1. I'll call the observer right after MarkSentence and before the record is appended, so it sees FSentInfo with FileName set no matter what the options say. Tests should check that line numbers come out right when blank lines sit between sentences, that the observer is called once per marked sentence and never for skipped lines, and that SaveResults returns false for an unwritable folder and true for an empty name.